A front end that has no message thread of its own, such as a command that runs for a single request, cannot use the engine well today. It cannot ask for a comparison now and then learn when that comparison and the tasks queued with it have finished. It also cannot learn why none will happen: sync paused, service unreachable, engine ending, or comparison failed. Such a command also cannot read the engine's current status, flag word and number of held deletions. The engine should answer both kinds of request to the asking thread, so these tools can wait for a result instead of guessing from the status.

Right now `CSyncControl::Run` blocks in `plat::GetMessage` and hands every message to `OnMessage`. Client requests there become status changes or messages to other threads. The only outward channel is `PostToUI`, which goes to the one UI thread. A separate command has no way to be told that "the comparison it asked for, and everything queued until then, is done". Watching the status flag cannot tell it that either, because the status does not say which comparison finished or whether the queue has drained since.

The request will carry a reply thread id in wParam and a request id in lParam. The answer goes back with `PostThreadMessage`, carrying a result code. Completion is not signalled by any message the control thread receives. So I will observe it by polling state the task builder already keeps: the counts of comparisons begun and ended, the syncing task array's `HasTask`, and the disk monitor's pending count. I could make the builder post a completion message instead, but that reaches into the builder's threads for a control-thread concern. Polling keeps the change local. To allow polling, `Run` cannot sit in `GetMessage` while requests are pending. When requests exist, `NextMessage` will wait with `MsgWaitForObject` for up to `kSyncRequestPollMs` and peek a message only if one arrived. Otherwise it hands back a zeroed MSG, which `Run` must not dispatch. `WM_QUIT` still ends the loop. The pending list belongs to the control thread alone, so it needs no lock.

Each request moves through three phases. Before comparing, it waits `kSyncSettleMs` from its arrival, for the queue to be empty, and for the disk monitor to have no pending notifications. A change made just before the request has to land in the monitor's batch first, and queued tasks would otherwise be found again by a comparison running beside them. The request then records the next comparison number (begun plus one) and calls `StartServerSync`. It waits until the ended count reaches that number, then waits for the queue to drain again. The answer is OK, or COMPARE_FAILED if `LastComparisonResult` is nonzero.

Failures have to answer every pending request at once. If the pause flag is set, all are answered PAUSED. If the net service flag is clear, all are answered OFFLINE. When the loop ends, all are answered ENDING before `EndThreads`, so no waiting command hangs. The state request is simpler. It packs the low byte of the status into bits 0-7 and the low byte of the flag word into bits 8-15 of wParam, and puts the held-deletion count in lParam. The count falls back to 0 when there is no task builder manager.

Other pieces must go with this. The message enum needs the two request codes, the two reply codes and a result enum, with documentation. The header needs the request struct, the vector, the two constants, the Clock include, and updated comments on thread ownership. I still need to check that the builder really offers `ComparisonsBegun`, `ComparisonsEnded`, `LastComparisonResult`, `HeldDeletions` and `DiskMonitor().GetPendingCount()` with the meanings I assume. I also need to check that `MsgWaitForObject` with a null handle returns `WAIT_OBJECT_0 + 1` when a message arrives.

Tests should pin down the following. A request made while paused or offline gets the matching answer without a comparison. A request is not answered before the settle time, or while tasks are queued. The serving comparison is one begun after the request. A failed listing gives COMPARE_FAILED only after the queue drains. Quitting answers ENDING. Messages that arrive during polling are still dispatched, and zeroed ones are not. The state word's bit layout and the held count should come back exactly.